The row colouring in TFGiTRB decides by itself whether a "Kontrol" verdict counts as passed: it treats ">" or an empty value as passed and anything else as a message. That rule should come from one shared place, so every view that shows the verdict agrees on which values count as passed.

Right now ApplyRowColours reads current.Get("Kontrol"). It counts ">" and the empty string as passed. On a pass it clears the tooltip on dbEdits_[0] and paints the text black. Otherwise it puts the raw verdict in the tooltip and paints it red. The rule for what counts as passed is private to this method. Other screens that show the check result probably repeat it. If the check code ever gains another "no problem" marker, those copies would drift apart. I'll have the shared check code in core/check_field.h, which I'm about to include, provide a VerdictHint. It returns the text to show, or an empty string when there is nothing to report. The widget then only maps that: the hint becomes the tooltip, empty means black and non-empty means red.

I chose a hint string over a boolean helper. A boolean would still leave each caller choosing the text to show, and the question being asked is really "is there something to tell the user?" One edge case needs care. The helper must return empty for ">" and for an empty input, or the ">" on black would turn red. It must also pass real messages through unchanged. A unit test for VerdictHint should cover ">", the empty string, and an ordinary message. Other callers with their own copy of the comparison still need a look so they can switch over too.